The profile section tool fails when the host hands it a section feature whose shape is a plain line segment, a two-point line rather than a polyline. Shapefiles never contain such geometry, but the host can pass one directly. Today such a section seems to be rejected or read wrongly, so no profile comes out. I want a line-segment shape treated as a section path of its two end points, producing the same relief curve a two-vertex polyline would. Users pick sections interactively, so this case comes up in practice.

The section code probably reads the chosen feature's shape through the interfaces a polyline exposes, such as a point collection or a path. Every geometry a shapefile layer produces arrives that way, so nothing in the test scenes has exercised anything else. An ILine is a single segment, not a point collection. When the host sets a feature whose shape is a segment, the query for the point-based interface probably fails, and the run either aborts with a non-zero code or yields an empty section path. I still need to look at exactly where the shape is converted into the internal section path.

The fix belongs at that conversion point. When the shape is a line, I read its from and to points and build a path of two points. Another option is to wrap the segment in a new polyline COM object through a segment collection and send it down the existing route. That creates more objects and adds more failure points just to recover two coordinates, so I prefer reading the end points directly. The existing polyline route stays as it is. A zero-length segment should behave as a degenerate polyline already does, and I should check what that is.

Testing needs a feature that no shapefile can supply. So I write a small fake IFeature whose get_Shape returns an ILine built from two IPoint objects. Its QueryInterface answers IUnknown, IRowBuffer, IRow and IFeature. The remaining row methods return E_NOTIMPL, because the section reader should only need the shape. If it turns out to touch OID or fields, the test will show that. The fake's Release only decrements the count and never deletes, so the object lives on the stack. It has to outlive the parameter set that holds a pointer to it, and I declare it before the params for that reason.

The scene still needs a section layer, because set_basics names it. I give that layer a different short line from 0,0 to 1,0. This way, a correct result proves the tool used the feature's segment from 0,0 to 10,0 and not the layer's own geometry. The relief layer holds one isoline valued 7 that crosses the section at x = 5.

The test pins down several things. The run returns 0. The section path has exactly 2 points. The second point has x equal to 10, which shows the end point was read from the segment and not from the layer's line. The relief curve is a single part with the point (5, 7), showing that the crossing distance along the path and the isoline value both come out right. I place the test next to the existing section-joining test, since both concern how the section path is assembled.